The multi-line SHARED_LIBRARY_FILL macro has its line-continuation backslashes at a column that probably does not match what the project's formatter produces. Formatting checks or reformatting runs then flag or churn this file. It should match the formatter, with no change in behaviour.

SHARED_LIBRARY_FILL expands to a generic lambda that takes a handle and a library table. It sets complete to true and applies SHARED_LIBRARY_RESOLVE_ONE to each name listed by FUNCTIONS. Each application calls resolveFunction and folds the result into complete, and the lambda returns complete. The logic is fine. The problem is layout: the trailing backslashes are padded to a narrower column than the formatter's setting probably expects, so running the formatter rewrites these lines. I could wrap the block in a formatter-off guard, but that hides the macro from future formatting, so I'd rather just re-pad the backslashes to the column the formatter wants.

The single-line SHARED_LIBRARY_RESOLVE_ONE definition has no continuations and stays as it is. The one real hazard is whitespace after a backslash, which silently breaks the continuation, so every backslash must stay the last character on its line. The tokens do not change, so the expansion is identical. I'd check that a normal build still compiles the macro's users and that the format check passes cleanly on this file.